The heap-in-use and resident-memory readers are copied verbatim into more than one benchmark program. The tarnwell-cli runner is likewise duplicated across CLI test files. These copies can drift apart, so each measurement and runner should live in one shared place that every caller uses.

This benchmark file defines two helpers in its own anonymous namespace. HeapInUse returns mallinfo2's uordblks plus hblkhd. RssKiB reads the second field of /proc/self/statm, falls back to 0 when fscanf fails, and multiplies by the page size in KiB. Another benchmark main has a byte-for-byte copy of both. I'll move them into a shared bench/memory.h and include it in both places. The anonymous namespace here stays, because Form still lives in it. The header probably needs inline functions, or a companion source file, so that each benchmark still links. It also has to bring in the malloc, stdio and unistd headers these files may have relied on.

The CLI tests have the same problem. Two files each define CliPath and an Outcome struct and build the same LC_ALL=C shell line. I'll put CliPath, a CliOutcome struct and RunCli in the shared test helpers. RunCli takes the redirect as an argument, defaulting to discarding stderr. One test passes "</dev/null 2>&1" and the other picks between merging and discarding stderr, so each keeps its current behavior. Aliasing Outcome keeps the call sites unchanged. The existing CLI tests should pass as they are. For the benchmarks, a check that both still build and report the same figures is enough.